Ctrl+Right and Ctrl+Left seek forward and back within the current track, but only while the main player window has the focus. When a track starts, the lyrics window takes the focus, so the seek keys stop working until the user clicks back into the main window. They should work from any of the player's windows, including the lyrics window. Plain arrows and the menus should keep their current behaviour, and modal dialogs should keep these keys for themselves.

In frmMP3::connectSignals the two seek shortcuts are QShortcut objects parented to the main window, using the default context, so they fire only while the main window or one of its children is active. The lyrics window is a separate top-level window and grabs focus when a track starts. That makes Ctrl+arrow dead at exactly the moment a user is likely to press it. I could add matching shortcuts to frmLyrics, but that repeats the seekBy wiring in two places and would need its own player reference. Setting Qt::ApplicationShortcut on the existing two shortcuts covers every top-level window of the application in one step. Qt already withholds application shortcuts while a modal dialog is up, so dialogs keep the keys. The lyrics text box is read-only, so it probably does not consume Ctrl+arrow in a way that conflicts, but I want to confirm that. The plain arrows stay with the list and the slider because only the Ctrl combinations are registered. I'll rewrite the comment to spell all of this out.

Separately, the includes for picturebox, twips and widgetstyle now come from widgets/ instead of app/. That points those includes at widgets/, so the build files need checking. A test should focus the lyrics window, send Ctrl+Right and Ctrl+Left, and check that the position moves by seekStep. It should also check that nothing happens while a modal dialog is open.